After the machine wakes from suspend, the main window does not notice, so devices that may have lost their settings are left as they are until the user acts. The status card also only ever follows the keyboard. A mouse's connection and battery appear on its home entry but never on the card. Pages of devices that are absent, or that were never opened, cannot say the device is missing or take writes from the settings window. What is wanted is a window that reacts to wake-up, shows the mouse on the status card when appropriate, and keeps device pages told of their device's presence and return.

Today the window header wires up a bus watcher and a udev monitor, but nothing that reports a resume from suspend. The view overrides cover opening a device page and showing keyboard battery and mouse status. Keyboard battery drawing both fills the card's progress bars and updates the home entry in one method. Mouse status only touches the home entry. The core now wants to tell the view more: prepare a page without showing it, report whether a page's device is present, and say a device returned. So the window needs overrides for `prepareDevicePage`, `showPagePresence` and `deviceReturned`.

For sleep I'll add a `watchSleep` factory to `MainWindowSetup`, the same way `makePage` is injectable. When it is null, nothing is watched. Tests can then capture the `WakeHandler` and return a plain `SleepWatch` instead of touching the system. The window owns the result in `sleepWatch_` next to the other watchers and creates it in `startWatchers`. The wake callback may arrive off the GUI thread, so it should queue `core_->resumed()` instead of calling it directly.

To let the mouse drive the card, I'll split the card's battery drawing into `showCardBattery`, used by both keyboard and mouse paths. The mouse path then calls the existing connection display with the status card flag set. `showConnection` has to update the home entry before returning early when the card isn't its target. Building the page's device from a request is needed by both open and prepare, so it becomes a shared `pageDevice` helper. Tests should pin the wake handler reaching the core once per wake, and the card following the mouse only when `statusCard` is set. They should also check that keyboard battery still updates the home entry only when a device is in use.